The state's dialogs for confirm and text input sit in a struct of their own, kept in the state's header. That struct cannot be shared with other device screens. The dialog handling should be common to all screens, so that every screen's state gets its confirm and text prompts in one way. The test that covers clearing all keys with a confirm answer should keep passing.

Right now `TwoBankState` holds a `TwoBankDialogs` struct with `confirm` and `askText` functions. The view fills it in through `setDialogs`. `allKeyClear` checks whether `confirm` is set, awaits it, and stops unless the answer is a real true. I am replacing that struct with a shared `ScreenServices` from `device/screen_services.h`. It offers a `confirmed(question)` helper that folds together "no screen", "cancelled" and "no" into one false. That way each state does not repeat the same checks. The view and its destructor switch to `setServices`.

In this test, the lambda that sets `asked` and returns `answer` now goes into `services.confirm` on a local `ScreenServices`. That object is passed through `setServices`, and the rest of the test stays as it is. The test should still pin down two things: the exact prompt "Are you sure you wan to delete?" reaches the confirm callback, and a `false` answer writes nothing. Other cases in the test, such as a nullopt answer, probably need a look too.